A report over a long list keeps every formatted row in memory as a list of strings, one object per cell, until it prints. Most of those cells repeat: dates, groups, names. So a big report uses far more memory than its text needs, and the whole list is held at once while the pages are laid out. I want the rows kept compactly, with a repeated cell stored once per field. Every cell must come back exactly as it was formatted, Arabic and empty cells included. Any row or field out of range should give an empty text, as it does today.

Today `ReportData::rows` is a list of `QStringList`. `ReportData::text` checks the row against `rows.size()` and the field index from `fieldIndex`, then returns `rows.at(row).value(i)`. `readReportData` reads forward, formats each row as it comes and keeps it. For a long list the cost is one `QString` per cell, each in UTF-16 with its own header and allocation, and every date or group name repeats row after row. That overhead, not the text itself, is what fills memory.

I'll put a `ReportRows` type behind `rows`. It holds one `QByteArray` of UTF-8 cells and a vector of `quint32` row starts. Each cell begins with a base-128 varint tag whose low bit tells which kind it is. With the bit clear, the tag gives the length and the bytes follow. With the bit set, the tag gives the offset of an earlier copy of that cell in the same field, and the length is read there. For each field I keep a hash from cell bytes to offset so a repeat can be found. Interning strings across the whole report would be the obvious alternative, but it keeps `QString`s and a shared table alive for as long as the report lives. This way the lookup tables exist only while reading, and `finish()` drops them and squeezes the buffers. I'll also `shrink_to_fit` `data.set` and `data.amounts` at the end, since they grow the same way.

Lookups must not cost more than they save. A cell of two bytes or fewer is no longer than a reference to it, so it is always written in full. A field that never repeats, such as a row number, would make its hash grow without limit. So once a field has missed 4096 times, and its misses are more than three quarters of the rows so far, I stop looking that field up and free its hash. No field's hash keeps more than 4096 entries in any case. Offsets are `quint32`, which caps the buffer at 4 GiB; that is probably far beyond any report, but it is a real limit. Reading a cell means walking the tags from the row's start up to the field. That is cheap for report widths, and it keeps one start per row rather than one per cell.

Other code also has to change. The constructor takes the width, so `readReportData` must build `ReportRows(width)` before reading, and the row callback must append to it. `readReportData` must also call `finish()` after a successful read. A row with fewer cells than the width is padded with empties. `at(row)` rebuilds a `QStringList`, so callers that indexed rows can stay as they are. Any other use of `rows` as a list still needs a look.

The test should fill several thousand rows, enough to pass the give-up threshold. It needs a field that repeats, one that never does, empty cells, Arabic text, and long cells of varying length. Every row must come back equal through `at`, and single cells equal through `text`. A row past the end and a field past the width must both give an empty string.